Converting service types takes far too long on large clients. The steps that switch stay codes and move resident positions walk every unlocked resident and open that resident's stays or positions, even though only a few residents ever refer to the old code or to a copied billing position. I want these steps to pass over residents who cannot be affected, so that a conversion's run time depends on how many records actually change rather than on the size of the client. The converted data and the log must stay exactly as they are today.

`changeStayCodes` opens the residents table filtered to "not GESPERRT". For each resident present on the key date, it opens that resident's stays and checks them against the old code. `changeResidentPositions` works the same way: each present resident gets a filtered open of the resident positions table on "IntBTRNr = " + intnr. Most residents have nothing to change, so almost all of these per-resident opens are wasted, and each filtered open is expensive. `changeAssignments` already avoids this. Before its loop it builds a `withOldCode` set by filtering the target file on LstKBZ once and collecting BNR. So the pattern exists, but it is written inline and covers only one field.

I will turn that pattern into a member, `residentsNaming`. It takes a file, the field that holds the resident number, a list of fields and a value, and returns the set of resident numbers on rows where any of those fields holds the value. If the file does not exist it returns an empty set. The row search goes into a shared helper, `rowsWithValue`, in the copy support code. It applies `equalsFilter` once per field, collects bookmark rows, sorts them, removes duplicates and switches the filter off at the end. `residentsNaming` then visits each row with `gotoBookmark` and reads the resident field. Going through rows, and not collecting text while the filter is on, lets one pass cover several fields without a row being counted twice. `changeAssignments` then calls this member with {"LstKBZ"} in place of its inline block, so the two steps cannot drift apart.

In `changeStayCodes`, a resident can be affected through the master record or through a stay. The candidate set is therefore the union of two lookups: residents matching ANW_Werk or ANW_SaSo on the residents table by INTNR, and stays matching those same fields by BNR. I merge the two sets. Inside the loop, a resident outside the set is skipped before `presentOn` is asked and before any stay is opened. This has to hold only when `oldKz` is non-empty. An empty old code would turn into a filter on blank fields, and I don't want to change how that case behaves, so with an empty code every resident is still visited.

For `changeResidentPositions`, a resident matters only if one of their positions points at a billing position being copied. I walk `positions_`, skip rows with an empty INTNR, and gather IntBTRNr from resident positions whose IntBerPosNr equals that number. If `positions_` is not open, the set stays empty and every resident is skipped. That seems right, because with no copied positions nothing can be moved, but I still need to check when `positions_` is left closed so that no case loses work it used to do. The lookup per position number costs one filtered scan per copied position. That number should be small compared with the resident count.

One thing to watch: the resident numbers come from `text()` on fields in different tables (INTNR, BNR, IntBTRNr). The comparison only works if all of them render a number the same way, as `withOldCode` already assumes. The header also needs `<unordered_set>` and `<vector>` included, plus the new declaration.

Tests should cover these cases. A resident whose old code appears only in the master record is still converted, and so is one whose old code appears only in a stay. A resident with neither is left alone. An empty old code still visits everyone. For resident positions, only residents whose positions refer to a copied billing position are touched, while the others keep their rows and their log output. A table that matches on both ANW fields should yield that resident once. A missing stays table should give no error.